When a picture's folder or file name holds letters that KEP's code page cannot represent, the DDE server refuses the command. The user then sees only a generic "picture was not handed to KEP" message. The program should instead name the offending folder or file so the user knows exactly what to rename.

Today Link::Expect turns every refuse frame into a plain 285 (vb::kDdeRefused), so whatever reason the server put in the frame is thrown away. The server already marks a code-page refusal with kReasonNotInCodePage followed by ": " and the letters it lacks. My plan is to keep it as a 285 so existing catch sites that test e.Number() still work, but carry the letters in the VbError description behind a fixed prefix. The header then exposes one reader, LettersNotInCodePage, which returns those letters when the error is that 285 and "" for any other. I prefer this over a new error number because callers already treat 285 as "not taken" and should go on doing so.

Next, the header comment on 285 needs to cover this case, and the header has to include VbError.h. In frmMain, I record the part of the thumb path that holds one of the letters and tell it in TellNotHandedToKep. PartHolding must walk UTF-8 sequences, not single bytes. Tests should pin three things: a refusal with the reason gives back the letters, a plain refusal gives "", and other error numbers give "".